When a merged log is dropped because the filter gave no error text, the administrator is always told a session was cut off by a crash. That is wrong when the log merely ends without `logfinal` and its last session is alike the one before. The message should say which case happened, and the count of complete sessions should be right.

Today processMergedLog treats an empty errorText, when the result is not InvalidInstruction and no write failed, as proof of a crash and reports "a session in it was cut off". But the filter also returns empty text for a last session it cannot identify. That happens when the log ends without logfinal and that session is alike the one before, so the merge counted the two as one. I need to tell these cases apart. The merger already knows when a part ended in the middle, because that is where it calls closeCrashed. So I'll have it set a cutOff flag on MergedLog and branch on log.cutOff here. Re-deriving crashes from the sessions would be weaker than the fact the merge already holds.

The new message starts with "its last session", and Vintor keys its count off that prefix. In that case it adds one complete session, since the merged pair hides one. reportDroppedLog therefore takes an explicit session count. A golden test should run delivery on each merged case and pin down which reason appears, or how many files were posted.